The test for a device lost mid-line only shows that the CLI reports "Connection Lost!" when the device fails at some unknown point during the write. It cannot check a loss in the second or last line, or a loss after every line was already taken. That would be counted as sent. The test should be able to stop the simulated device after an exact number of bytes, so each case is pinned down.

Today the pseudo-terminal helper offers only `readAvailable`. It waits up to waitMs for the first byte, then drains whatever is there without waiting further. The test calls it once and closes the master, so how much of the three 100001-byte framed lines the device took depends on timing. That lets the test show that a loss somewhere is reported, but not where. I need a read that takes exactly `count` bytes and never one more, so that the point where the device stops is known. I cap each `::read` at the bytes still wanted. On EAGAIN I poll for the time left before one overall steady_clock deadline, rather than waiting waitMs on each poll. EINTR from either call just retries. EOF or EIO means the slave is closed, and I stop with fewer bytes.

The test then becomes data-driven with the `taken` and `lost` columns. Stopping 4096 bytes into the first, second or third line must give exit code 1 and "Connection Lost!" with no "Failed". Taking all three lines whole must give exit 0 and empty stderr. The test also checks that the bytes read match the framed lines up to `taken`. The 0 case probably needs the CLI itself to treat a line that was fully written as sent; that still needs a look.